The exported-symbol check fails for an operation whose function returns a std::string and takes no arguments. Such a function demangles with an ABI tag, as in "Orb00100::Name[abi:cxx11]()". It is therefore not recognised as the unit-qualified function and ends up counted as stray. The check should accept that form as the function itself, while still rejecting lambdas, locals and overloads under the same name.

IsQualifiedFunction currently requires the demangled name to start with "Orb00100::" plus the name plus an opening parenthesis. From that parenthesis it counts nesting, and it accepts only if the matching close parenthesis is the last character. With the GCC dual ABI, a function returning std::string with no parameters to carry the type gets "[abi:cxx11]" between the name and the parameter list. That breaks the prefix match, so a legitimate operation is rejected.

I could list "[abi:cxx11](" as a second literal prefix. I prefer a more general approach: match the qualified name, and if "[abi:" follows, skip to the next ']'. Any tag name then works. If no ']' exists, I return false. I also check that '(' really comes next. Otherwise a longer name such as "Orb00100::NameX(" would pass, because the match is now only on the qualified name. The balanced-parenthesis scan then starts at that '('. The exported-symbols test needs the same tolerance, collecting both the plain and the tagged prefixes and still expecting exactly one. A test should cover the tagged form, a longer name sharing the prefix, and a lambda inside a tagged function.